When the database file is read-only at the moment a connection opens, that connection stays unable to write even after the file is made writable again. The recorder then keeps failing until restarted. Worse, SQLite creates the -wal and -shm files with the database file's permissions and never repairs the -shm. A journal left read-only keeps every later connection of its owner from writing. Read-only failures need to be told apart from passing ones, such as another writer's lock or a trigger's refusal, so a connection can be reopened and recover by itself.

Today OpenConnection closes the handle, sets the URI and the busy timeout as connect options, opens it, and then runs the pragmas, among them synchronous=NORMAL and busy_timeout. Nothing looks at the -wal and -shm files beside the database. Callers also have no way to tell why a write failed. A refused update looks the same whether the file is locked by another writer, a trigger aborted it, or the connection itself can never write. The first two pass on their own. The last one only goes away with a new connection.

There are two causes. SQLite opens a connection read-only when it cannot write the file, and it keeps that mode for the connection's lifetime. It also gives new journal files the database file's mode. For an empty -wal it repairs that mode on a later open, but for the -shm it never does, so a -shm made during a read-only spell stays read-only. So I need three things: a check of the failure, a way to reopen the same named connection, and a repair of the journal files before every open.

For the check I will use the native error code, not the message text. Qt passes SQLite's extended result code, and its low byte is the primary code, 8 for the whole SQLITE_READONLY family. Matching text would break with SQLite versions and locales. Matching only the exact basic code would miss the extended read-only variants. A busy lock and a RAISE(ABORT) both carry other primary codes, so they stay false.

For the repair I only touch files whose owner is the effective user, and I only ever add bits: the database file's permission bits plus owner write. Copying the database mode outright could take bits away from a journal someone widened on purpose. Deleting the -shm is not an option, because another connection may have it mapped. Another user's journal I cannot change anyway, and should not try to. Reopening simply closes the existing named connection and opens it again through OpenConnection, so the busy timeout and pragmas are applied the same way as before.

Reopening on every failed tick would hammer the file, so the recorder and the trend window also need a steady clock and a spacing between reopens. The chart test expects at most one try every ten seconds, and mscom and TrendWindow take an injected clock so tests can step it. Those pieces live elsewhere. Here I only cover the connection layer.

The tests should pin these behaviours down:
- A lock held by another writer with BEGIN IMMEDIATE is not reported as read-only.
- A trigger refusal is not reported as read-only.
- PRAGMA query_only=1, which gives the same error a read-only open would, is reported as read-only.
- A reopened connection writes, and its PRAGMA busy_timeout reads back as 50.

For the journals, a first connection keeps both files in place, with a row written so the -wal is not empty and SQLite leaves its mode alone. A second open then runs over a table of cases:
- A writable file raises a 0444 journal to 0644.
- A read-only file still gives the owner write, 0400 to 0644.
- Group write carries over, giving 0664.
- An existing 0666 stays 0666.
- A journal handed to another uid stays 0444. This case only runs as root, since only root can chown.